The centre check picks its own candidate elements through its own per-mesh grids. Even so, every check mesh still builds its own element indexes whenever the tool is set, and nothing uses them. That is wasted time and memory. Callers that choose candidates themselves need a way to set the tool without those indexes, and the results must stay exactly the same.

Today CCheckMesh::SetTool calls Renew(tool, false), and Renew always ends with BuildIndex(keepSame). BuildIndex loops over the three element kinds, sizes d.ids and fills d.index and d.cells for each. CCheckModel::SetTool passes the tool to every mesh the same way. The centre check's Build already makes its own Grid per mesh to choose candidates, so the per-mesh index is pure overhead there. I'll add an index flag that defaults to true. It goes on CCheckMesh::SetTool, Renew and BuildIndex, and through CCheckModel::SetTool, so existing callers keep their behaviour. RenewAfterTurn stays as it is.

With index false, BuildIndex can't simply return early. A mesh renewed earlier would keep stale index data built from old boxes. So for each kind it clears every d.index entry and d.cells, then returns. Queries then fall back to scanning the elements, the same path keepSame already relies on when it drops an index. The centre check's Build then calls SetTool(tool, false). A test should compare drops from the centre check against the plain drop and expect identical numbers, not merely close ones, across terrain and torus meshes and ball, flat and bull tools.